The main window sometimes remembers the wrong size and position for next time. If it is maximised, the maximised rectangle can be kept as its normal size, so "unmaximise" on the next start gives a full-screen window. If it is resized just before being closed, the old size is saved instead of the new one. The remembered normal rectangle should always be what the user actually left it at.

Right now the frame calls KeepNormalRect directly from its wxEVT_SIZE and wxEVT_MOVE handlers. That function stores GetRect() in normalRect_ whenever the frame is shown and is not maximised, iconised or full screen. There are two problems. A window manager that maximises the frame sends the move and size first and only afterwards reports the maximised state, so IsMaximized() is still false while the maximised geometry arrives, and that geometry is stored. The second problem is that the toolkit learns a new size only when it next lays the window out, so GetRect() can lag behind what is on screen. A frame closed right after a resize would save its stale size.

For the first problem I'm deferring the sampling. A new KeepNormalRectLater sets a normalRectPending_ flag and does one CallAfter into KeepNormalRect. A burst of move and size events then gives a single check, run after the maximise notification has probably come in. The flag is cleared before the check runs, so a later event schedules a new one. For the second problem, KeepNormalRect asks the display server through a new platform::FrameRectangle, which uses gdk_window_get_frame_extents. It falls back to GetRect() when the window isn't realised, when GDK isn't loaded, or when the extents come back empty. That rectangle includes the decorations, so I still need to check that RestoreRectangle and the saving code agree with it. A test should pin down that maximising never overwrites normalRect_ and that a resize made just before close is the one that gets saved.